After an image download finishes or the user cancels it, the downloader keeps the selection's source list and its bookkeeping in memory until the next download starts. That list can be as big as the largest list, so memory stays tied up for no reason while idle. The selection data should be released as soon as a run ends, whether it completes or is cancelled.

Right now `mayStart` is the only place that fully lets go of the selection: it clears `m_sourcePositions` and `m_pointed`, deletes `m_source` and sets it to null. `cancelDownload` clears only `m_sourcePositions`, leaving `m_pointed` and the `m_source` object alive. The completion branch in `downloadNext`, which runs once both `m_downloadQueue` and `m_sourcePositions` are empty, releases nothing. So a finished or cancelled run holds the whole source until someone starts another download. The source is only needed while its files are being fetched.

Rather than copying those four statements into two more places, I'll move them into one private helper, `dropSource`, declared in the header next to the other download steps. `mayStart`, `cancelDownload` and the completion path in `downloadNext` all call it. In `mayStart` this changes nothing. Deleting a null `m_source` is harmless, so calling the helper twice, or after the source is already gone, is fine. On completion, the positions are already empty when the branch runs, so nothing still in use gets dropped. I should still check that nothing after completion or cancel reads `m_source` or `m_pointed`, for example a slot that fires late. A test should check that after completion, and after cancel, the source is released and a fresh start runs normally.